On Windows, reading a PNG now relies on the facts a shared integrity check gathers about the file, instead of the Windows reader parsing the header itself. The Windows PNG tests have not caught up. The 16-bit refusal test writes a hand-typed header that is not a valid file, so the check that a 16-bit file is refused is no longer what it exercises. The Windows tests also keep their own copy of the bad-file cases. The 16-bit test should use a well-formed file, and bad-file coverage should live only in the integrity check's tests.

Today SixteenBitFilesAreRefused writes a 33-byte array: the PNG signature and an IHDR saying 4×4, 16 bits, colour type 2. Its CRC field is zero, and no IDAT or IEND follows. That was enough when the Windows reader parsed only the header and refused on the bit depth. Now the channel count and the 16-bit refusal come from facts the integrity check has already read. A file with a zero CRC and no image data or end chunk would probably be refused earlier, as damaged or cut short. The test would then look for "16-bit" in a message about something else, so it would either fail or stop proving anything.

So I build a complete file: a real IHDR for 4×4, depth 16, colour type 2, an IDAT holding image data, and an IEND. I use the shared PNG-bytes helpers and write the result with their WriteBytes. That only works if those helpers produce correct CRCs and compressed data, so the only rejection left is the bit depth. Hand-computing a CRC and a zlib stream inline would be fragile. The assertion stays the same: ReadPng's message contains "16-bit". The first half of the test is unchanged: WritePng still refuses a 16-bit raster with "8-bit PNG files only".

BadFilesAreRefusedWithTheirName goes away here. It covered a missing file, a text file, and a truncated copy. The libpng test file is dropping its copy too, because bad files are now the integrity check's job. Keeping a Windows-only duplicate would pin messages that the Windows reader no longer produces itself. Once it is gone, fstream is unused. I still need to confirm that the integrity check's own tests cover the missing, non-PNG and truncated cases on Windows as well.